After a successful write, the status field shows only "OK". Users want it to also show the checksum after the OK. That gives them a quick way to confirm which image went to the chip. The GUI tests and the end-to-end driver must still recognise success once the text is longer.

Today the Qt main-window test expects the status field to equal exactly "OK" after kWriteButton is clicked on the simulator. The Win32 driver's runAndExpect compares the field text to the expected status the same way. Once the status carries "OK  checksum " plus a value, both exact comparisons fail even though the write worked. The checksum value depends on the hex file and chip, so I don't want to hard-code it in the test.

I'll switch both checks to a prefix match using rfind(prefix, 0) == 0. That stays strict about the start of the text and ignores what follows. In the Qt test I match on "OK  checksum ", with its two spaces, so the test confirms the checksum part is actually present. Plain "OK" would also pass if the checksum were never shown. runAndExpect takes whatever its caller passes, so I'll note in its comment that `status` is how the result starts. lastEnding() == ui::Ending::ok still pins the outcome independently of the text. Other callers of runAndExpect that pass full strings probably still work as prefixes, but that needs a look.